There is no way to choose which tool installs packages into the project's virtual environment. Every command that sets up the environment (build, lint, requirements, test, status) uses the same installer. Users should be able to pick the installer on the command line or set it once under `tool.tolvo.installer` in pyproject.toml. The command line should win over the file, in the same way the existing refresh setting is resolved.

Today each command calls `venv::get_venv` with only `refresh_mode(args, config)`. That resolves the refresh setting from the parsed arguments, falling back to the project config. In `cmd_build` the project is read only for that setting, so `find_project()` is skipped whenever `--refresh` is given. In `cmd_lint` `find_project()` is always called, and `refresh_mode` gets a nullable pointer to its result. I want the installer choice to follow the same path. The config gains `installer()`, which reads `tool.tolvo.installer` as an optional string. An `installer_kind(args, config)` helper, declared in its own `installer_option.hpp` next to `refresh_option.hpp`, resolves it, and `get_venv` takes the result as a second argument. Keeping it parallel to `refresh_mode`, rather than folding both into one options struct, keeps every call site small and consistent.

The subtle case is `cmd_build`. It may now skip reading pyproject.toml only when both `refresh` and `installer` are given on the command line. Otherwise a configured installer would be ignored whenever only `--refresh` was passed. In lint, I name the pointer `settings` because `config` is already used for the moved value. Each call site needs the new include, and `installer_kind` has to accept a null config. Tests should cover these cases: the flag overrides the file; the file is used when there is no flag; build still honours the file when only `--refresh` is given; and an unknown or non-string `tool.tolvo.installer` value is rejected.